When an update is known, the header's green update banner, which sits left of the language button, should show only on the choice screen. On the missing-files screen the banner should stay hidden while the language button remains. On the update screen itself neither should appear. This keeps the header from offering an update where it cannot be acted on or is already shown, and a test should hold it.

The header draws a language button and, once the update client holds an offer, a green banner to its left. What I want pinned down is which screens get which. The choice screen gets both. The missing-files screen keeps the language button but no banner, since the launcher cannot act on an update there. The update screen gets neither, because it already presents the offer and has its own controls. I'll add a Frame test that puts an offer in place with renew_program().update_client.show_offer_for_demo, giving it version "0.3.0", and then walks a small table of screens with the expected banner and language states. To use UpdateInfo and the client here, the test file needs the update client header.

For each screen I draw two frames, so any layout that settles after the first frame has settled before I sample. I then count pixels near the banner green (32,122,96, tolerance 3) in the strip from x 300 to 680 and y 24 to 56, treating more than 1000 as "banner drawn". I count the button grey (46,46,46) in the language button's box at x 700–764, y 25–55, treating more than 300 as "button drawn". These thresholds sit well clear of stray anti-aliasing. Failure messages carry the screen number and the green count, which makes a miss easy to read. At the end I renew the program again so the demo offer does not leak into later tests in the fixture. Whether the frame code already hides these elements per screen still needs a look; if it does not, the header drawing must learn to check the current screen.